The Methods dialog on the Charts page can save, use, duplicate, delete, import and export a test method, but it cannot edit which results a method reports beyond the peak, or the limits those results must meet. The only way to set them is editing the methods file by hand. The dialog needs a way to open a chosen method's results and limits and save the edits back. Every label for this has to appear in Polish and English, like the rest of the interface.

The message table holds the Methods dialog's labels as one semicolon-separated string under TXT_METHODS_DIALOG. Its last entry is "The method's name:", and the caller splits it on ';'. The methods part already reads results and result limits off each method. It now gets a results button at index 8 that calls an editResults hook and then setResults. That button needs a ninth label, so I am appending "Wyniki…" / "Results…" to the end of the existing string. Putting it at the end keeps the indices the earlier buttons already use.

The editor itself reads its words from four lists, split the same way. TXT_METHOD_RESULTS holds the field captions: the loading-rate bounds as percentages of the peak, work summed up to, the stiffness window and its from/to, force at a time, force at a displacement, displacement at a force, and result/lower/upper limit. TXT_METHOD_WORK_TO holds the choices for where work ends, the peak or the test's end. TXT_METHOD_WINDOW_BY holds the units the window is given in: shares of the peak, force, or displacement. Figure names come from TXT_REPORT_FIGURE_NAMES, which is probably already there and needs a look. I split the two long strings across source lines with adjacent literals so they stay readable.

The Polish and English lists must have the same number of entries, and the editor probably indexes them by position. A count mismatch would give a wrong or empty label, not an error, so it needs checking. A test should split each new key in both languages and check the counts agree. It should also check that TXT_METHODS_DIALOG now yields nine entries.